When no window position is saved yet, for example on a first run, the main window should open in the middle of the screen instead of wherever it lands today. A sensible first placement matters because users see this window first.

The startup test already checks that a fresh form picks up its default labels and colours, such as the JyoLabel text and the central widget's green background. It does not check where the window sits when no position is stored, so the placement is probably left to a fixed or default spot. I want the no-stored-position branch of startup to centre the form on the primary screen's available geometry, which leaves out taskbars and docks. When a position is stored, it should still win, as the next test (settingsGiveStartCourseColoursAndPosition) covers. The startup code that applies the stored position still needs a look, so the fallback can be placed beside it.

In the test I compare the horizontal centre: the form's x plus half its sizeHint width against the screen centre. I use sizeHint because an unshown form may not have its final size yet. Halving an odd width, and QRect's own centre, both round, so I allow a tolerance of one pixel. This needs QScreen in the test. I also note in main that the race window and the condition tally dialog are created alongside the main form by their own units.